When a run changes a table a very large number of times while a filtered cursor opened much earlier sits idle, the table should not have to keep every change forever just for that cursor. Memory should stay bounded during long runs. A cursor that has fallen far behind must still see the table correctly when it is next used, including records that now match its filter.

A cursor opened with a filter, here BNR=42 on GP_PSTUFEN.DB, learns about later writes through changes the table records, as the existing test about a reopened filter seeing changes made meanwhile suggests. If the table keeps every change until the oldest cursor catches up, one idle cursor makes that log grow without limit across millions of posts. I want the table to keep only its recent changes. A cursor whose position is older than the oldest change still held should not replay anything. It should treat the table as new and rebuild its view from the current contents. Rebuilding costs more but only happens to cursors that lag badly. The other option, keeping everything, is what makes memory grow. The edge case is the cursor sitting exactly at the trimming boundary. I still need to check how positions are compared there so that no change is skipped.

The test opens the reader first and turns on combineWrites. It then moves Abel into the filter and posts 100000 edits to Özdemir that do not touch the reader's records. After combineWrites is turned off, recordCount must be 3. That pins down that the early change survives even after it has been trimmed from the log.